The GUI benchmarks each open their own seeded database. Every fixture creates a temporary directory, makes the database with the creator and an empty password, connects it through the data module, and exits with a message if any step fails. This block appears word for word in the work log benchmark and in the plate drop-down benchmark. Changing how benchmarks get their database therefore means editing every copy. The work log benchmark also has three query benchmarks that are identical except for the filter they run. The setup should live in one shared place and the duplicated query benchmarks should go away, while the set of measurements stays the same.

Today the work log benchmark's Fixture holds a QTemporaryDir and a DataModule. Its constructor builds a path to "OrvCARs.mdb" inside that directory, calls DatabaseCreator(SavePass(QString())).create, then calls module.connectTo. If either call fails it prints "database: ..." to stderr and calls std::exit(1). After that it takes module.db() and fills LogRec inside a transaction. The plate drop-down benchmark has the same prelude before it fills T_cars. The only real difference between the two fixtures is what they insert, so the shared part belongs in a helper next to the other bench data.

I plan a benchdata::SeededDatabase in a BenchDatabase header. It owns the directory and the module, does the create and connect with the same failure handling, and exposes db(). Each Fixture then derives from it and keeps only its own filling. Inheritance suits this better than a member. The fixtures already act as "a database plus extra rows", and derived code can call db() directly, which keeps the constructors short. Base classes are constructed first, so the database exists before the derived constructor starts inserting. In the work log fixture I keep a local reference taken from this->db(), so the rest of the insert loop stays as it is. The plate fixture can call db() inline. Both files can drop their includes of app/DataModule.h, app/Passwords.h, db/DatabaseCreator.h and QTemporaryDir. The plate file also drops cstdio and cstdlib, because nothing else there needs them. I'll check whether other benchmarks carry the same block and convert them too.

The three query benchmarks, BM_QueryAll, BM_QueryNarrow and BM_QueryOneMonth, differ only in which filter function they pass to open(). They become one BM_Query that takes a WorkLogQuery::Filter (*)() and is registered three times with BENCHMARK_CAPTURE. This keeps the per-case settings: the full query keeps Iterations(3), and all three keep millisecond units. Passing a function pointer rather than a built Filter keeps filter construction inside the timed loop, as it is now, so the measurements stay comparable.

One visible effect is that the benchmark names change from BM_QueryAll to BM_Query/all, and likewise for the other two. Any saved results or scripts that match on the old names will need updating, and I'll look for them.

To verify, the GUI benchmarks should still build and run. The fixture should still report a connection failure and exit instead of crashing. BM_FillLog and the plate benchmarks should run as before, and the three query cases should appear under their new names with the same row counts reported as before.